The window tests each point the harness at a separate page folder under the test pages directory: one for the bridge, one for frames and one for the window. That means three near-identical page sets to keep in step. I would like a single shared test page that works out which behaviour to exercise from the configuration passed to the harness. Each test should still check the same things it checks today.

Today each test in this file passes `--page` with a subdirectory of `kPages`: "bridge", "frames" or "window". Only the frames test sends `--config`, a JSON object carrying the frame, away and image URLs. The choice of behaviour is encoded in which folder gets loaded. I want every test to load `kPages` itself and say which scenario it wants through the config. The config is already the channel the page reads for per-run data, so putting the scenario name there means one page, not three folders.

For bridge and window I pass a literal `{"scenario":"bridge"}` or `{"scenario":"window"}`. The frames test builds its config with `json::object`, so I add a "scenario" key set to "frames" beside the existing URL keys. Its server setup stays as it is. The exit code 7 for bridge and 0 for window, and the "(not reported)" error check, stay unchanged. If the page ever fails to read the scenario, these assertions should catch it.

The page-side work has to happen alongside this. The shared page under `kPages` needs to dispatch on `scenario`, and the old per-scenario folders probably get merged into it. I should also look at how the harness resolves `--page` when it is given a directory, so the top-level folder really loads an entry page.